Today an annual report packet can only be produced by clicking through the application, one organisation at a time. The checks that run first (undefined danger class, impossible amounts, missing requisites) live with the dialogs that ask about them. Nothing can read a packet the program wrote. I want the checks, and reading packets back, usable without a display, so a `report` command line can check and export every organisation's report in one run. The checks must keep their current order and wording, and a packet that is read back must rebuild exactly the same packet.

The report commands code currently holds everything. It keeps the check texts as constants, kUndefinedClass and kImpossibleAmounts, and kUndefinedClass already has "Продолжить формирование отчета?" appended. It also holds the folder creation (makeFolders), the whole-file write of the packet with its byte order mark (writePacketFile), and PacketFileError. All of this is reached only through widgets and message boxes. A headless `report check --all` run, or an importer, cannot reuse any of it without dragging the UI along. So the checks move into a core unit that takes plain facts and returns an outcome, and a packet reader joins the packet writer.

For the checks, the outcome carries a state (Ready, NeedsConfirmation, Blocked), the blocking texts and the warning texts. The finding about class 0 now stands apart from the question built on it. The question must still equal the finding followed by a blank line and "Продолжить формирование отчета?", so what users see does not change. The order matters. Impossible amounts block, and the requisites are not examined after that. A missing required requisite such as the street blocks, and the desirable ones, such as OKVED, are not examined after that. The class 0 finding still appears as a warning even when amounts block. A table-driven test with an OrgChange lambda over goodOrg and goodYear covers each of these cases. An OKVED made only of spaces has to count as not filled in.

For reading, I won't write hand-made assertions about each field. The golden files already pin down what the writer emits, so I read each golden expected.xml back. I resolve the office through the supervisory office directory by full name or code, rebuild the input and compare the rebuilt bytes with the file. The moment comes from the case itself. The version must read as "1.3", and the resolved office's short name must match the case's. One asymmetry I accept: an empty OKVED element holds no codes, so it comes back as no OKVED. The test removes those lines from the expected text at both indentations instead of inventing a way to tell the two apart.

Round-tripping only works if the text the reader gets is the text the writer meant. Fact names are laid out by the packet code, while FNAME goes through the stream writer. If their escaping differs, a reader would still decode both, but a rebuilt packet would drift from the original. So one test puts every character from 0x20 up to 0x2200 that the code page holds and that is not a control character into both the organisation name and a fact. It then requires the NONE_FKKO_NAME content to match the FNAME content byte for byte. That text must show &quot; and &amp; escaped and the apostrophe left bare. The same test pins the amount layout as 1.500000.

The other half lives elsewhere. The commands file drops its inline folder and file writing for the batch export and importer. An end-to-end test runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and checks the help output, the per-organisation "готов" line, a usage error exit and a database held by another process. The command-world tests watch progress dialogs during a large export.

The new headers here are the packet reader, the packet values and the checks. I still need to confirm that the test's fullCase, fact and golden_data helpers fit the new input shape.